When the visitor list's filter bar is open, it sits on top of the list's bottom rows and hides them. A host the user wants can sit hidden behind the bar, and the last rows can't be scrolled into view at all. The bar should take its own strip at the list's bottom, so every row stays reachable above it and nothing else in the window moves.

Today the bar is a child of the scroll area laid over the viewport. Place() puts its top at rows.bottom() + 1 - height, so it covers the last rows. The scroll range doesn't know about it, so even scrolled fully down the final rows stay underneath. I'll reserve a bottom viewport margin the height of the bar's sizeHint while it shows, and place the bar just below the viewport at rows.bottom() + 1. That is better than padding the model or shrinking the list's widget, because the window keeps its layout. setViewportMargins and viewportMargins are protected, and the list is a plain QTableView the dialog created. So I'll reach them through a small QAbstractScrollArea subclass inside the .cpp rather than subclassing the table. The constructor has to take a QAbstractItemView and keep it, so that doItemsLayout() can refresh the scroll range after a margin change.

The catch is that a table resets its viewport margins whenever it lays itself out, when headers or rows change. That would drop the room. On each viewport resize while the bar is visible, I'll set the margin again before the table reads the new size. Because the commands object now closes the filter itself, Escape should emit Dismissed instead of Closed. Tests should check that with many hosts, no row's rect overlaps the bar, and that the last row can be scrolled fully above it.